When a diagnostic-logging setting is invalid, the warning that logging will be disabled should not hold up start-up. Today start-up seems to wait on that box. It should appear once the main window exists, keep its current wording, and let start-up carry on.

In the refusal path, DiagLogRefusalTest checks that one box is raised and that its text holds the setting's message and "Diagnostic Logging will be disabled." It does not check how the box is shown. The refusal probably goes through a blocking call, so start-up stalls until the user clicks OK. That is the wrong cost for an informational notice. I want the logging code to post the box through the UI bridge's non-modal route, so it appears once the window is up and start-up goes on. I don't want to keep a modal call and simply defer it, because that would still block later.

The fake UI needs to record whether a box was posted or asked. The test should then assert that boxes[0].posted is true for every BadSetting, next to the existing text checks. On the bridge side, posted boxes need to be tracked so a signal during start-up can close them. EndAllBoxes has to close the posted box and also end any modal question under way. Ask must then return 0, never a button's answer such as Yes, whatever its default. The bridge test pins that down. The PrintTo change is only reformatting.